A saved model forgets what its features were called. The file records how many features there are but not their names, so anything that later reads the model (plotting, or a user looking at it) can only refer to columns by number. When the data had named columns, those names should be kept with the model and come back when it is read. Files without names, older ones included, must still load and save exactly as before. Names that do not match the feature count must be refused. A header that is not in UTF-8 must not stop the model from being saved.

Right now `model_to_json` writes the metric, class and feature counts, the centre, weights, means, covariances and statistics, and `model_reader` reads back the same fields. Nothing about feature names is stored, so the `model` struct has no place to keep names from whatever face read the columns. I'm adding a `feature_names` vector to the struct, left empty by fit. The job here is to carry it through the file format.

On writing, I emit `feature_names` right after `features`, and only when the vector is non-empty. An unnamed model then produces the same bytes it always did. I prefer that to writing an empty array or null, which would change every existing file. It also means the version number does not need to move. On reading, the field is optional. When present, the new `names` helper checks that it is an array of exactly F entries and that each entry is a string. The error messages follow the existing style: "\"feature_names\" is not a list of F texts", and "holds X, not a text", where X is the value dumped compactly and cut to 40 characters so a huge value can't flood the message.

Encoding is the tricky edge. A header in Latin-1 would make `doc.dump` throw on invalid UTF-8, and a model would fail to save over a label. So I call `dump` with `error_handler_t::replace`, which swaps stray bytes for U+FFFD. Every other text in the document is ASCII, so this only ever touches names. The writer side also needs a guard. `put_model` already refuses non-finite values before writing anything, and it should likewise refuse names whose count is not F, so a bad model never reaches disk. Empty names are fine because they mean unnamed. The header comments for `model_from_json`, `write_model_file` and `put_model` need to mention names too, and the Python binding should expose `feature_names` read-only.

Tests should pin down several things. An unnamed model's JSON has no `feature_names` and reads back empty. A named model's JSON equals the unnamed one with exactly the names block removed, and the names round-trip in order, including non-ASCII. A Latin-1 byte comes back as U+FFFD. A wrong count or a non-string entry is refused with the messages above. Writing a model with two names for three features throws the stated message and leaves no file.